Tests in this compiler's test helpers can only get JavaScript output back for a set of source files. There is no way to load and parse several files together as one project and then inspect the parsed state directly, for example to check TypeScript output or class lookups. I want a helper that stops after parsing and hands back the front end. Compiling to JavaScript should keep working exactly as before.

Today compileFiles writes every file under the temp dir's src folder, then loads and pre-scans each with ScriptFile::LoadFile and TokenPackage::ParseOnlyClass. It creates a TestFront, adds each path with withFile, and finally produces the JavaScript for each path. The front is kept in a function-local static pointer that is overwritten on every call, so no caller can get at it. Because loading, pre-scanning and parsing all sit inside the same function as the JavaScript step, a test that wants only the parsed project has no entry point.

I'll split the function at the boundary after withFile. The first half becomes parseFiles, which returns the TestFront. It can also hand back the resolved paths through an optional out-parameter, since compileFiles still needs them. compileFiles then calls parseFiles and keeps its JavaScript loop and "\r\n" handling unchanged. The static pointer goes away and becomes a plain local. I should check whether anything depended on that static. The front is still allocated with new and not freed, as before. The out-parameter defaults to nullptr, so callers that only need the front can ignore paths. Existing compileFiles tests should still pass unchanged, and a new test can call parseFiles and inspect the front directly.